A window made topmost loses that when its style changes afterwards. Switching it to full screen, to a dialog-like style or to a task-bar-less style rewrites the window's EWMH state and drops "kept above others", so the window can fall behind. Keeping a window above others is not part of its style and should survive any restyle, while the style's own states (full screen, task-bar skipping) still replace the old ones. The window code also checks and suppresses X errors call by call in many places, with a repeated attribute query; that should be simpler and more uniform.

Today set_style writes the window type, then builds a fresh list of _NET_WM_STATE atoms from the style alone: full screen if asked, the task-bar-skipping atoms if asked, and so on. It replaces the property with that list. Anything else in the property is gone, and that includes net_wm_state_above, which the topmost call sets separately. A caller that makes a window topmost and then restyles it, for instance to go full screen, silently loses the topmost state. That is the bug.

The fix I want is narrow. Before adding the style's atoms, I read the current state with read_state and carry over only net_wm_state_above. Everything else the style owns is still replaced, so turning full screen off really removes it. I do not want to merge the whole old state, because then a restyle could never drop full screen or skip-taskbar. Nor do I want to pass a topmost flag through TopLevelStyle, because being above is not a matter of style and callers set it independently. A short comment in set_style should say exactly that. If the window has no state property yet, read_state presumably yields nothing and the list is simply the style's, as before.

While I am here, the same file repeats a pattern: trapped around XGetWindowAttributes, a local ok flag, a clean flag, and a separate w == 0 guard. exists and client_size do all of it, and is_viewable does the trapped query with an ok flag. I fold that into a single attributes(w, &a) helper that reports whether the query worked, and the three callers use it. exists and client_size lose their own zero check, so attributes must return false for window 0 itself. I need to confirm that where the helper is defined.

The other trapped wrappers, around XDestroyWindow, XUnmapWindow, XSetInputFocus, XClearArea and the cursor calls, only existed so that a request on a window already gone, or not yet mapped, would not bring the program down. I am dropping them and the s.own bookkeeping in create_window and destroy_window. That is only sound if asynchronous errors on those requests are already ignored by the driver's error handling, probably through a handler installed at start-up. I still need to check that, and check that nothing else reads s.own before it goes. In set_input_focus I note in a comment that XSetInputFocus fails harmlessly while the window manager has not yet mapped the window, and that the client message sent to the root afterwards does the work. The cstring include seems unused in this file after this. I should check that before dropping it.

Edge cases: restyling a window that was never topmost must not add net_wm_state_above. Restyling twice must not duplicate it, which holds because only one copy is carried over and the style never adds it. The test helpers for the live display are being tidied as well, with shared child, pointer and viewer-wait helpers, and they give the tests I write what they need.

A test should make a window topmost, then apply a full-screen style, and read _NET_WM_STATE from the server. It should find both net_wm_state_above and net_wm_state_fullscreen. Then it should apply a style without full screen and find that full screen is gone and above remains. It should also check that exists(0) is false and that exists and client_size return false for a destroyed window, and that destroy_window, unmap and clear_area on a destroyed window leave the program running.